When the resize stage shrinks an image, the memory it holds grows with the scale. Down by 10 it keeps a window of some 60 rows, and a very large reduction, such as 30000 rows down to 3, would hold a window about as tall as the source. The stage should hold only a few rows of the output's width at any scale, shrinking or enlarging, so that large reductions stay cheap in memory.

Today ResizeRows keeps a ring of vertical_.max_count horizontally resampled source rows. Each output row is made in NextRow by gathering its taps from that ring. When enlarging, max_count stays small. When shrinking, the Lanczos support widens with the scale, so the taps per output row, and with them RowsHeld(), grow in proportion to the reduction. Capping the ring cannot fix this, because the gather needs every tap row at once. So for shrinking I invert the loop: as each source row comes in and is resampled, it is added with its weight into the sums of the few output rows it falls under. The stage then holds one sum row per output row that is still open.

Enlarging keeps the gather path. Equal heights, as in the 7 to 7 case, also count as not shrinking. For shrinking I count, with a difference array over first and first + count, the most output rows that are open at any source row, and use that as rows_held_. Both bounds never decrease, so the open rows are consecutive and stay distinct modulo rows_held_. TakeRow still has to change to scatter the weighted row and to clear a slot before it is reused. RowReady probably needs another look as well. The old check that RowsHeld() is at most 61 goes. A table test should bound RowsHeld() to 7 or 8 across extreme shrinks, near-identity, enlargements and equal size.